When a user drags pictures and music files onto the designer's panel in one drag, nothing happens and nothing explains why. The drop seems to be ignored, which looks like a fault. Neither meaning fits the whole drag: place pictures, or take the music as tracks. So the panel should take such a drop and show a notice. The notice should say that pictures and music were dropped together and that each kind should be dropped on its own place.

Today dragEnterEvent accepts a drag only when droppedFile gives a file or trackSources gives sources. dragMoveEvent takes it on the panel only for a design file, for track sources, or for a single file over a picture slot. A mixed drag probably fails all of these. droppedFile seems to want exactly one file, as the "two at once" case suggests. trackSources probably wants the whole drag to be music. So the drag is refused and the user gets no feedback. I plan a small helper, picturesWithMusic. It takes Titles::ImportablePaths of the mime data and counts the entries that tracklist::IsImportable accepts. It is true when that count is above zero and below the total. So a drag that is all music or all non-music is still left to the existing paths.

The helper joins the accept conditions in dragEnterEvent, and in dragMoveEvent only when the cursor is on PanelRect, as the track-source case is. In dropEvent it comes after the design-file check and before the track-source handling. There it accepts the action, shows a ShowNotice titled "Not dropped", and returns, so nothing is placed or imported. Accepting is deliberate: a refused drop could not carry a message. A test drops a picture together with a small song.mp3 at a panel point that is not a slot. It should check that the drop is reported as taken, that no place receives a picture, and that the Notice text begins "Pictures and music were dropped together."